The GUI host example downloads and runs an update, but it never tells the module which publisher it trusts, so it accepts any update list a server hands it. It should only accept a list signed by its publisher. The keys should be built in, with a way to replace them at run time for trying the example against your own signed server, and a clear message when the list's signature is rejected. The result messages are also too long for the dialog's one-line text, and scripted runs should be able to confirm the text is fully visible.

Today `check_worker` zeroes a `MarvostellCheckOptions`-style struct, sets `size` and `cancel`, and calls `CheckNewVersionEx`. Nothing tells the module whose manifest to accept. The example's point is to show a real host, and a real host runs what it downloads, so it should pass its publisher's public keys. The options struct now has a `trustedKeys` field for this. With it set, the module accepts only a manifest signed by one of those keys.

The keys need a source. I want them compiled in, as a shipping host would have them, so I'll add a `PUBLISHER_KEYS` macro that defaults to NULL and can be set from CMake. The value is the text `marvostell-manifest keygen` prints, comma-separated so a publisher can list an old and a new key while moving between them. To try the example against a server whose manifest you signed with the tool's `new --key`, a `--trusted-keys KEYS` option replaces the built-in value. If neither supplies a key, I'd rather stop early with a plain message than start a check. Quietly running unsigned would teach the wrong habit. That refusal goes through `fail`, like the usage error, and the usage string and header comment gain the new option.

A rejected signature has to read as such. Right now `describe` has no case for it and would fall into the generic branch. I'll map `MARVOSTELL_ERR_SIGNATURE` to "The update list is not signed by the publisher."

That sentence, and several existing ones such as the cancel message, don't fit the dialog's text control, which holds one line. I'll resize the label in `WM_INITDIALOG`, before the first text is set. It should start at the progress bar's left edge and span the bar's width. It keeps its top roughly where it was but rises by a third of the gap above the bar, with a height of four thirds of that gap less two pixels, so two lines fit without overlapping the bar. The window rects come from `GetWindowRect` and go through `ScreenToClient` and `MapWindowPoints`, so the result follows the dialog's units at any DPI rather than a fixed pixel size. I considered adding a second static control instead, but the dialog layout is the module's, so moving the existing control is less intrusive.

"Looks fine on my screen" is not something a test can check, so the host should measure it. When the check is done, `label_fits` selects the label's own font, asks `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` for the wrapped size, and compares that with the client rect. The result goes into `host->fits` and is printed as `fits=` after `messages=` in the `--exit-when-done` output. The existing fields keep their order, so scripts that read them by name still work.

Tests should cover four cases. A manifest signed with a key given through `--trusted-keys` should give a normal update or up-to-date result. A manifest signed with a different key should give the signature error code, the new text, and exit status 1. A run with no key at all should fail before the check starts. Finally, `fits=1` should hold for each outcome text, especially the longest ones, the cancel and signature messages, since those are what prompted resizing the label.